On the printed climate sheet, texts are positioned only by an anchor point. A long description, heading or translated label has no right or left limit. It can run past its column's rules or into the next text, and the page gives no sign of it. Each text on the sheet should stay within its own space. Table cells should keep inside their lines. The description label and the description value should each keep to their part of the row.

Right now `Cell` calls `TextLeft` with the left edge of column `first` plus `CellInset`, or `TextRight` with edge `last` minus `CellInset`, together with a y. `DrawTexts` draws the bold description label at `p.X0` and the description value at `p.X(DescriptionX)` in the same way. Only one coordinate is fixed, so nothing stops a string that is longer than its column. Labels change with the language, and that makes this easy to hit.

The text helpers also accept a rectangle now, and `p.Cell(left, right, y)` builds one for a row. The other sheets are moving to that form as well, so this one should match. In `Cell` I build a single rectangle from `Edge(p, first) + CellInset` to `Edge(p, last) - CellInset`. Left or right alignment then happens inside that rectangle, which stays as the window draws it. This covers the spanning headings (`HeadingSpans`) and the body cells without any change at the call sites. For the description row I compute `descriptionX` once. The label gets `p.X0` up to `descriptionX - CellGap`, so there is a gap before the value. The value gets `descriptionX` out to `p.XR`.

A test should check three things. Short texts land exactly where they did before. Right-aligned cells still end at the edge minus the inset. An overlong heading or description stays inside its rectangle and does not spill over a rule. I still need to look at how the rectangle helpers handle text that does not fit: whether they clip, elide or shrink it.